Zooming out and back in on the canvas wastes work: every change of scale throws away most of what is kept for painting elements, so zooming back in repaints things that were just kept. Kept paint should be let go only once zooming pauses, so a quick zoom out and back reuses it, while memory still settles back within the budget afterwards.

Today `CanvasElementLayer::repaintAll` calls the private `letGoFarOff` whenever the viewport scale differs from the last one, and `adoptPieces` calls it too, so each step of a zoom trims the cache to what the current picture shows, plus what fits in a part of the budget beyond it. I plan to stop trimming inside the paint paths and make `letGoFarOff` public for the view to call once zooms pause. It has to return early when the layer is not valid, and it should hand freed memory back itself, since nothing after it in a paint path will. The budgeted-layer test must call `letGoFarOff` before checking kept bytes, and the zoom benchmark must wait past the view's pause before measuring memory.

In `ElementPaintCache`, I am making `kept` const, because callers holding only a const cache probably need to ask what is kept. `kept` still has to count as a use, or eviction order would drift. I considered a second accessor or a cast, but making `lastUse` and `m_uses` mutable is simpler. Updating those counters from a const method assumes the cache stays on one thread, which still needs a look.